The document's "unsaved changes" flag is a plain boolean that is set whenever something touches the document, whether or not anything actually changed. A pen stroke entirely outside every panel still marks the picture as changed, and so does drawing something and then clearing it back to how it started. Setting a value away from the saved one and then back again also leaves the document flagged. The result is needless "may the data be lost?" questions. Whether the document is unsaved should mean only one thing: its picture or settings differ from what the file, or the start-up, holds.

Today `LedHyoujikiClass::Modified` is a public bool that code sets whenever it touches the document. Drawing sets it on every stroke, even one that lands on no dot. The setting setters only avoid setting it when the new value equals the current one. That is why `SetDisplayModeByIndex(0)` leaves it alone when the mode is already A. It is also why a write number set from "1" to "01" and back to "1" stays flagged. The write number also has a special rule: the first value after start-up does not count as a change. Tests clear the flag by writing `Modified = false` directly.

The root cause is that the flag records that something happened, not what state the document is in. Patching each call site to set the bool more carefully would not help with "changed and then changed back", because a bool has no memory of the starting point. The undo history only covers dots, not settings, so using its position is no answer either. I want to keep a snapshot of the picture and the settings as they were when the document was last held in a file, or when it started. `Modified()` then becomes a query that compares the current state with that snapshot. `HeldIn(fileName)` takes the snapshot, and the open, save and new-data paths call it where they now clear the bool. `StartHistory` replaces `ResetHistory` as the point where start-up ends: it clears undo and takes the baseline. That makes the write-number special case unnecessary, because the write number set before the start is simply part of the start.

Several edge cases have to come out right. A stroke outside every panel changes no dot, so the document stays unsaved only if it already was. A dot drawn at column 0, then `ClearAll`, then a stroke far outside leaves the picture equal to the empty start, so it is not unsaved. `SetSounyuuItiByIndex(1)` matches the initial 'A' position and is not a change, while index 0 is. After `SetWriteNo(1)` the text is "01", which counts as a change, and `SetWriteNoText("1")` brings it back to unsaved-free. After `NewData` is confirmed, the picture is empty and the file name is cleared. Settings such as display mode 'C' stay, and nothing is unsaved, so a second `NewData` asks no question. A failed open, or a demo list with no pictures, must leave an unsaved drawing unsaved.

Every user of the bool has to move to the query. That includes the control-bar, drawing, recent-files, command-line and animation tests, and probably the window title, the discard question and the save paths, which all still need a look. Tests that reset the flag use `doc.HeldIn(doc.FileName)` instead. A test that needs a document forced into the unsaved state cannot assign anymore. For that I'll add a small shared test helper, `MarkUnsaved` in `UnsavedDocument.h`, that makes a real change.

In the drawing-tools tests, `ResetHistory` becomes `StartHistory`. Each tool still draws its shape as one undo step and leaves the document unsaved. Escape restores the picture and leaves nothing unsaved. The pen pressed off the picture now leaves `Modified()` false instead of true. That expectation and its comment change to say that nothing is unsaved for it.

The tests should pin down these points. A no-op stroke leaves nothing unsaved. A picture drawn and cleared back to its start is not unsaved. A setting changed and then returned to its held value is not unsaved. The start-up write number is part of the baseline. `NewData` keeps the settings while leaving nothing unsaved. The renamed test says this directly: what strokes change is unsaved, and nothing more.